Installing a game with many small files spends far too much time on file-system work for each file rather than on the transfer itself. Every file resolves its whole folder path from the install directory again, even though a manifest lists files folder by folder. Every file also looks for a folder in its way and a leftover partial file that a fresh install cannot have. Every file is read back to hash it after it is written, and it is truncated even when it was just created. The wanted outcome is less per-file overhead, with the same guarantee that no write passes through a link.

Today `download_single_file_with_resume` calls `prepare_target` with the install directory and the entry's path. That calls `open_folder_beneath(install_dir, parent)` and walks the full relative path for every file. It then always runs `clear_folder_at_target` and hands the resulting `UniqueFd` to `file_job_for`, so the `FileJob` owns the descriptor and closes it when the file is done. The next file in the same folder opens it again from scratch. On a fresh install this is pure waste, and so are the partial-file check in the attempt, the truncate after open, and the read-back for the digest.

My plan is to keep descriptors on the worker's `DownloadSession::Impl`. It gets the install directory opened once, as `root` with `root_path`, and the last file's folder, as `folder` with `folder_path`. A small helper reopens `root` only when it is not open or the install directory differs. It reopens `folder` only when it is not open or the parent path differs, and it resolves that path below `root` with a single `open_folder_beneath(root, relative)`. `FileJob::folder` becomes a borrowed `int`, so the session has to outlive each file job. That is true, because the job carries a reference to the session. The slow path in `prepare_target` first clears files in the way, then makes the folders. It must hand its freshly opened folder to the session too, and return the raw descriptor. I am not caching all folders in a map, because a manifest's ordering makes one slot nearly always enough and keeps lifetime simple.

A cached descriptor outlives the check that made it. If the folder is removed or replaced while it is held, writes go into an unlinked directory or fail. They do not go somewhere through a link, because the descriptor was reached without one. To keep a stale handle from poisoning later files, I wrap the download loop in `download_into_place`, and the public function resets `session.folder` whenever the outcome is not `Installed`. Errors, pauses and skips therefore all reopen the folder next time. I leave `root` alone there.

When `job.untouched` is set (the scan saw nothing at this path), `prepare_target` skips `clear_folder_at_target` on the fast path. The first attempt passes `partial_known_absent` so that `attempt_download` need not stat the partial name. The slow path still clears, since it has just created folders. Skipping the clear means a folder might still sit at the target, whether the scan missed it or it arrived later. So in `install_verified`, if `renameat` fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, I clear the folder at the target and rename once more. Only after that second failure, or after a first failure with any other `errno`, do I report the rename error with `errno` intact.

For the digest cache I pass the whole `AttemptEnd` into `install_verified`. When the transfer fstat'ed its descriptor at finish, `verified_file` carries that stat, and `remember_file_digest` can key on the modification time the last write left. Neither the rename nor the `fchmod` in `mark_executable` changes that time. Without the stat, it falls back to the old overload. Elsewhere, `FileJob` users drop `.get()`, the transfer gains an `O_EXCL` fresh-create path that hashes on the way, and it truncates only a non-empty file. The header comments need to say who owns the descriptor.

Tests should pin down a few cases. Consecutive files in one folder must reuse one folder descriptor, and a change of folder or install directory must reopen it. A failed or paused download must drop the cached folder. An untouched entry whose target is secretly a directory must still install after the rename retry. The remembered digest must match a later scan without rehashing. A symlink planted in a cached path must not redirect any write.